A slow or trickling server can keep a small in-memory download (a document of a few kilobytes) running almost indefinitely, because it only has to send something often enough to stay within the no-progress limit. Such requests need an overall time limit so one server cannot hold up the run, while large file downloads stay unaffected.

Today a request carries two limits. One is connect, 60 seconds, for establishing the connection. The other is transfer, 600 seconds, which only measures time without progress when sending and when receiving. A server that dribbles a byte now and then never trips either, so a get() of a short document can drag on without bound. I want a third default, memory_total of 60 seconds, mirrored in request_options as total_timeout. The clock starts once the connection is up, and 0 means no limit. open_session passes it to the session as total_timeout_ms after the per-server connection limits. I make it a separate knob rather than shrinking transfer, because transfer also governs archives, where long gaps between pieces and long total times are legitimate.

get_to_file must opt out explicitly. It copies the options and sets total_timeout to 0, so archives stay bound by the no-progress limit alone. A test should check that a trickling server makes get() fail within roughly the total limit, and that get_to_file on the same server is not cut off by it. I still need to confirm how the session enforces a value of 0.